The driver-chain test that checks COM_Deinit returns while the reader sits on a silent port guesses with a fixed 100 ms sleep that the reader has reached WaitCommEvent. On a slow or loaded machine the guess can be wrong. The test should instead confirm that the reader is actually blocked before it calls deinit.

Today the test waits until g_Driver.TestPort reads 4. It then sleeps 100 ms and assumes the reader thread is blocked in WaitCommEvent on the silent receiver. If the thread is slower than that, COM_Deinit runs before any wait has begun. The test then never exercises the path it claims to cover, cancelling a blocked wait, and may still pass. What is missing is a way to observe that a thread is really waiting. The serial layer already keeps a per-port `waiters` counter, so I expose it through the serial header as PlatformCommWaiters. It returns -1 for device handles or unknown handles, so a caller can tell "not a local port" apart from "nobody waiting".

I add the matching PlatformWaiters for events and threads in the sync header. It reads the waiter list size under g_lock and returns -1 for handles that are not waitable, so any other test that sleeps before signalling can poll the same way. The test then polls with WaitFor until TestPort is 4 and PlatformCommWaiters(SourceHandle(4)) equals exactly 1. This pins down a single blocked reader before deinit is timed. The test needs driver_internal.h and platform/serial.h included.